Users starting the program for the first time, with no projects, land on an empty backup page and get no guidance on what to do next. The program also forgets how each backup ended. A failed, refused or incomplete run leaves nothing behind for the main window or the scheduler to report. A user's own cancel, or a No to the prompt, should not count as a result. The checks behind New and Rename also sit inside the page's button handlers, where they cannot be tested. The page's few highlighted labels should keep their colours.

Today the backup page decides everything about New and Rename itself. SpNewClick trims the name, checks it with ProjectNameProblem, and looks it up with a local PositionOf that uses SameProjectName. If the name is new, it inserts it where a local SortedPosition, built on CompareIgnoringCase, keeps the list sorted. If the name exists, it asks whether to overwrite. SpRenameClick repeats part of this, in a different order: it looks for the existing name first and only then checks the name for problems. The page then tracks two separate members, isNewProject_ and addedByNew_, and SpSaveClick and SpCancelClick have to keep them in step. None of this can be tested without a window.

I want the decisions to live in core functions that take the project names, the typed text and the message host. ChooseNewProject returns the chosen name, its position and whether it was added, or nothing when the name is refused or the overwrite is declined. ChooseNewName returns the new name or nothing. EntryNewAdded finds where the entry added by New now sits, so Cancel can remove it. The page keeps a single optional newProject_ holding that choice. "Is a New pending" and "did New add an entry" then become one value and cannot disagree. The combo still gets setCurrentIndex in both cases, and ProjectListChanged runs only when an entry was added. Rename's early return when the name maps onto its own position probably moves into ChooseNewName, and a test should confirm it.

The first-start hint should show exactly when the project combo is empty. The list changes in many places: start-up, New, Cancel, Delete and Rename. So instead of calling a show/hide routine from each of them, I connect rowsInserted and rowsRemoved on the combo's model to ShowFirstStartHint. I call it once in Attach, because Attach runs before the constructor fills the list. I also stop clearing the editor controls in Attach. Without a project, the controls should keep the values they start with. The navy and blue text colours are set here through SetTextColour.

For backup results, StartBackup takes the shown project name before the run starts. When an exception comes out of RunBackup, it records Failed. When EUserCanceled comes out, it records nothing, so the last result stays the one before. After a run, it records ResultOf(outcome) unless the outcome is Declined or the project name is empty. The window's schedule host now returns a StoredBackupResult instead of a bool. The schedule itself decides whether the tick ends and whether to tell an unattended problem, so the page must no longer assume it alone reports failures to the tray.

Edge cases to keep in mind. A new name that differs from an existing one only by case must find the existing entry, not insert a duplicate. The insert position must match the case-insensitive order that SortedPosition gave. On Cancel, the added entry must be found by name again, because other list changes could have shifted its index. A rename to the same name, or to one that differs only in surrounding blanks, must do nothing.

Tests should cover the following. ChooseNewProject trims the name, rejects a bad name with a warning, asks before overwriting and returns nothing on No, and reports the sorted position. ChooseNewName covers the existing-name error, the same-position no-op and the bad-name warning. EntryNewAdded returns nothing once the entry is gone. On the page side, a test should show that a cancel or a Declined run leaves the stored result untouched, while a failing writer stores Failed.